The line-break refusal test, which walks every field across every road, sets the extra header field in two places at once: on the component request and in the shared options. That means a given road may be refused because of the copy it never uses, which hides whether that road actually checks its own input. Each road should receive the header only through the channel it really reads.

The test helper `setField` takes the client, the request, the content type, a field and a value. For `Field::kExtraHeader` it currently does two things. It calls `request.AddHeader` with "X-Note", and it also calls `o.extraHeaders.setField` on the options. So on a road that builds its request from the component request, the bad value also sits in the options, and the reverse holds for roads that read the options. The assertion that `Run` fails could then be met by a check on the path that road doesn't use. The test would pass even if the road's own path let the line break through. The fix is to make the helper aware of the road. I am passing the `FieldRoad` in and branching on `componentRoad(road)`: component roads get the header on the request, and the others get it in the options.

I am limiting the branch to the extra header. The other header-like fields already pick one destination. They go either to an option buffer or to the request's verb or Content-Type, so they don't have the duplicate problem. The one call site in `EveryFieldHoldingALineBreakIsRefusedOnEveryRoad` already has `road` in scope from its loop, so it only needs the extra argument. I am also adding a short comment saying that the component request reaches the background thread through its XML form. I should check that `componentRoad` covers exactly the roads whose `Run` uses `request`. If it doesn't, some road would see no bad header at all and would pass for the wrong reason.